The shared GUI test support is accumulating helpers that only one test file uses, such as the ID3v1 tag accessor and the Ctrl+key shortcut presser. The panel tests also spend a whole separate session, once per tab, on checking that choosing "<do not change>" edits nothing while the next genre entry does. That is setup the two-file panel test already does. Keep each helper next to the tests that use it, and fold the genre check into the existing panel test. Also make sure that when the panel tests return to an unchanged state, the window no longer shows itself as modified.

In this panel test file, twoFilesFillThePanelAndTypingWritesBoth starts a session with files 0 and 1 selected on the given tab. It checks the panel fields, including the 150-entry genre list, then types into a field and checks the grid and its marks. A second data-driven test, choosingDoNotChangeChangesNothingTheNextEntryEdits, starts its own session with only file 0 selected. It resets TIT2 to its first entry, presses Home in the genre combo to reach "<do not change>", checks that the workspace is unchanged, then presses Down to reach "Blues". Finally it reads the genre back from file 0: as the numeric ID3v1 Genre (0) on tab 0, and as the TCON frame text on tab 1.

That second test repeats the first one's setup only to drive one combo box. I'll move its key presses into the first test, right after the genre list has been checked and before the typing. The genre combo is then fetched once and reused. The edited file becomes File(1), because both files are selected, and the expected value stays "0" or "Blues" depending on the tab. Pressing Home on "Rock" should land on "<do not change>" at index 0 with no edit, so Changed() must still be false at that point. This has to happen before the typing, or the workspace would already be dirty. The test name changes to twoFilesFillThePanelAndItsFieldsEditBoth, because it now covers more than typing.

The merge drops a few details of the old test: the TIT2 reset and the per-row mark checks after Home and Down. The typing step that follows still checks the marks on both grids (rows 0 and 1 on the current tab, none on the other), so that part of the behaviour is still pinned. The Changed() check stays as the direct proof that "<do not change>" writes nothing.

ID3v1Of and PressShortcut are declared and defined in the shared support files, but only this file uses them. I'll make them local here, placing PressShortcut after ID3v1Of and keeping its [[nodiscard]] and its comment. PressShortcut activates the window and waits for it before pressing keys, because shortcuts only reach an active window. That dependency on the window system stays inside this file. The tags/ID3v1Tag.h include moves here with ID3v1Of, and the support header no longer needs it. SampleNames, ItemWithCodePage and ShownCodePages follow the same logic and move into the main-window test file that uses them. I still need to check for any other caller of these helpers before taking them out of the support library.

The main-window tests now check the window title and its modified marker through edits, Undo and Redo. It therefore makes sense for the panel test that ends back at the unchanged state to assert the same thing. That test already expects both grids unmarked and the status "Idle". I'll add a check that isWindowModified() is false there too. If the workspace ever stopped updating the title marker when it returns to unchanged, this test would catch it even though the grids look clean.

The tests should pin four things. Choosing "<do not change>" leaves the workspace unchanged on both tabs. The next entry writes "Blues" into the second selected file, in the form each tag version stores. Typing still marks both rows only on the current grid. Finally, returning to the clean state clears the window's modified flag. I'll run the suite to confirm that the moved helpers link without duplicate definitions across the test files.